The t102 demodulator and the nexco matched filter each carry their own copy of the same vectorised accumulation code: an eight-accumulator block that sums filter taps side by side in vector registers. Each also has its own cached check for AVX support. The copies are identical, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared definition that both filters use. Results must stay bit-identical on both the SSE2 and AVX paths, and choosing or refusing the AVX filter must behave exactly as it does today.

Today this file defines a `Block<W>` template in its anonymous namespace. It has eight vector accumulators of `W` floats each. `add` loads eight consecutive vectors with `memcpy`, multiplies each by one tap, and adds it into its accumulator. `store` writes all eight back out. The two kernels here both step through the output in chunks of `8 * W` using it. One is the kernel that reads the even and odd phases of a stream decimated by two. The other is the plain FIR in `fir_body`. Beside it sits `has_avx()`, which caches `__builtin_cpu_supports("avx")` in a function-local static. `filter_widths()`, the one-argument `demodulate` and the `invariant` in the two-argument `demodulate` all consult it.

The nexco matched filter holds a character-for-character copy of both `Block` and `has_avx`. That duplication is the problem. The design depends on the accumulator layout: eight independent sums stay in registers and are never spilled, and every product is rounded before it is added, in tap order. That design is worth keeping in one place, so that a tweak to it cannot reach one filter and not the other. I'm moving both pieces into a shared dsp header, `zyr-core/dsp/lanes.hpp`, as `dsp::LaneBlock<W>` and `dsp::has_avx()`. Both files then include it.

I could leave `Block` local and just alias it to the shared type. I could also hoist only `has_avx` and leave the block alone. Neither removes the real duplication. The block is the part most likely to be tuned later, for example in its accumulator count or load pattern. A thin alias also adds a name that means nothing. Pointing the call sites straight at `dsp::LaneBlock<W>` and `dsp::has_avx()` keeps the change small and obvious. The kernels stay in this file because their tap indexing differs: even/odd phases and a plain FIR here, stride-two pairs in nexco.

A few things need care. `LaneBlock` must keep `add` and `store` always-inline, because it is instantiated inside functions marked `target("avx")`. If it is not inlined, the AVX instantiation could be emitted as an out-of-line function without the AVX target, which would fail or would lose the 256-bit registers. Its `add` must still do a multiply and then a separate add for each lane, not a fused multiply-add, so the bits still match the scalar tail loops. The kernels still declare their own local `V` typedef for those tails, so that stays as it is. The shared `has_avx` should keep the single cached static. A function-local static in an inline function defined in a header is one object across translation units, so that is fine. I should also check that nothing else in this file still refers to the old local names. `<cstring>` is probably still needed here for the tail loops' `memcpy`.

Besides this file and nexco, the new header has to exist with those two definitions in the `zyr::dsp` namespace. Its build target has to be reachable from both modules. Any other module that grew its own copy of the block should probably be looked for and moved over too.

For tests, the existing guarantee is what matters. For every width `filter_widths()` reports, `demodulate(window, width)` must produce exactly the frames the SSE2 path produces. Likewise, nexco's `matched_filter` output must be bitwise equal across widths. Inputs should have a count that is not a multiple of `8 * W`, so both the block loop and the scalar tail run. The tap counts should include an odd count for the decimated kernel. On a machine without AVX, `filter_widths()` should list only `Sse2`, and asking for `Avx` should still trip the invariant.